The unzipper's interface has been reorganised. Its public option fields and On… callbacks are now reached through `settings()` and `events()`. Its constructor takes the message box that answers questions when no message handler is set. Entry headers and end-record fields are read through accessors. The unzip test suite still uses the old interface and no longer builds. Its setup (destination folder, permissive options, message and skip recording) is also copied almost line for line in the interoperability suite. The suite should build and check the same behaviour against the new interface, with that setup kept in one shared place.

Right now the Unzip fixture derives from `::testing::Test` and does its own wiring in `SetUp`. It points dest and root at `dir / "dest"` and switches on `RecreateDirs`, `DoAll`, `ReplaceReadOnly` and `Overwrite::Always`. It hooks `OnHandleMessage` to record each message as "id|text|title|flags" and return `answer`, and hooks `OnSkippingFile` to push the reason as an int. It also owns `Write`, `Extract` and `Out`, a default-constructed `Unzipper z`, and the message and skip vectors. The Interop fixture repeats most of this with its own temp folder and a `Join`-based `Out`. None of it compiles any more. `Unzipper` has no default constructor now: it takes a `platform::IMessageBox&`. The old members have moved into `UnzipSettings` and `UnzipEvents`, under new names such as `recreateFolders`, `extractAll`, `overwrite`, `replaceReadOnly`, `incompleteArchive`, `masks`, `onMessage`, `onSkippingFile`, `onStartInfo` and `onBadCrc`.

Since both suites need the same configured unzipper, I'm moving the shared state into one test-support fixture, `testing_support::UnzipFixture`, that Unzip and Interop both derive from. I could patch each suite separately instead, but that keeps two copies that will drift again. The constructor change is also a good reason to centralise. The fixture has to own a message box that outlives `z`, so it probably holds a recording message box and hands it to the constructor. The Unzip class then keeps only what is specific to it: `Read` and `AllFiles`.

There is one thing I must not lose. The new defaults in `UnzipSettings` are `recreateFolders = false`, `extractAll = false`, `overwrite = Prompt` and `replaceReadOnly = false`. Every test here assumes the old permissive setup, so the fixture has to set those four explicitly, exactly as the old `SetUp` did. The same goes for the message handler, which records and returns `answer`, and the skip handler. Skips become a `std::vector<SkipReason>`. Comparisons then read `std::vector<SkipReason>{SkipReason::NoOverwrite}` and the loops iterate `SkipReason` directly, so there are no casts to int and a mismatch prints something meaningful.

The edits to individual tests are mechanical renames, but a few need care. In `UnknownMethodGoesToTheMessageBoxWithoutAHandler`, the test no longer builds its own `RecordingMessageBox` or assigns a sink. It just clears `events().onMessage`, so the fixture's box has to be the one the unzipper falls back to, and the rest of the test has to inspect that box. In `SelectionByMasksWhenNotDoAll`, the check that the mask list is emptied after a run now reads `settings().masks.empty()`. The header comment says the masks are emptied by each run, so the assertion keeps its meaning. The end-record and entry reads become `EndRecord().Zip64End()`, `EndRecord().CommentLength()` and `Entry(i).Header().dateTime`. The Interop suite gets the same `CommentLength()` change.

The Interop fixture keeps its own `SetUp` for the manifest check and the code-page object, and it drops its copies of `dest`, `tmp`, `Out` and `z`. I still need to check two things there. First, whether that override has to call the base `SetUp`, or whether the fixture does its configuration in its constructor. Second, whether the shared `Out` matches what both suites expect: Unzip joined with a backslash, Interop used `Join`. Tests like `Out("bin\\b.txt")` need to keep resolving to the same place on the non-Windows path handling.

No test gets new assertions. The point is that every existing expectation still holds under the new interface. That covers extraction counts, overwrite modes with prompt answers, read-only replacement, CRC reporting, saturating totals, cancel from a handler, rename or skip at entry start, and percent events reaching 100. The one expectation that really exercises the new constructor is that messages reach the injected box when no handler is set.